The main loop wakes every 40 ms after a pass that did nothing, whatever the screen on display actually needs. An idle game keeps spinning the CPU and wakes the machine for no reason. The steady rate is also wrong in the other direction: a caret due to blink in 120 ms, or an animation whose next frame is 7 ms away, gets woken on a fixed rhythm instead of when it is due.

After a quiet pass, the loop should rest until the current screen's next tick is due, and never longer than about a second. When the window is inactive, the loop should likewise wait for messages instead of napping in short fixed steps.

Today `PumpAndRest` runs `PumpMessages`, then works out whether the pass was quiet: no message was handled and `FramesShown` did not move. It then calls `Rest(quiet ? kQuietRestMs : kBusyRestMs)`, which is 40 ms or 5 ms. The pump itself has no idea when the screen next wants its `Idle` call. So a quiet rest is always 40 ms, whether the screen wants a tick in 7 ms or not for a minute. In `PumpMessages`, an inactive window also calls `platform::SleepMs(20)` each turn, which is the same polling in another form.

The screen is the one that knows when it is next due. I'll add a virtual `MsUntilDue(now)` on `InputReceiver` that returns 40 by default, so a screen that says nothing behaves as it does today. A new `QuietRestMs` will ask it after the pass and clamp the answer to 0 through a new `kLongestRestMs` of 1000. An overdue or negative answer means no rest at all, and anything far off is held to once a second. Input still ends any rest at once. Asking after the pass matters, because the pass may have just moved a timer.

One alternative is to keep a fixed short quiet rest and let screens skip ticks themselves, but that still wakes the machine all the time. Another is to have the pump read each screen's timers directly, but the main screen's timers live in the game layer, above core. So `PumpHooks` gets an optional `msUntilDue`, and when it is set it takes precedence over the mode's own answer. The game layer can then wire a function that builds the main screen's clock from its state and falls back to `mode->MsUntilDue` for other screens. With no current mode and no hook, `QuietRestMs` returns `kLongestRestMs`. The inactive-window sleep becomes `host.WaitForMessage(kLongestRestMs)`, since an inactive game has nothing due except the next message. `kQuietRestMs` stays as a constant; the pump's quiet rest will no longer use it, and any other uses still need a look. The header comments need updating to describe the new rest.

For the tests, the existing quiet-loop test now expects `kLongestRestMs` for the quiet pass, because the fixture has no screen that wants a tick. A new test installs a mode through the `currentMode` hook and checks several cases: due in 120 gives 120, 7 gives 7, 60000 is clamped to `kLongestRestMs`, and −30 gives no rest recorded at all. Each pass must tick the screen once, and the `now` the mode was asked with must equal the time at which the rest began. Finally, a `msUntilDue` hook returning 33 must win over the mode.